The colour-reduction test for turning an 8-bit picture into a 4-bit one only uses rows of odd width (7 pixels). The case where the width is even, so the last pair of pixels fills the row's last output byte, is never checked. A mistake at the end of a row could drop, shift or misplace the last pixel and no test would catch it. The same expectations (used colours only, correct pixels, right progress count, rejection of wrong input) should hold for both an odd and an even width. A failure should report which width and column went wrong.

The test for Convert8BitRGBTo4BitRGB builds a 7×2 8-bit record with a 256-entry palette and paints the pixels from three indices: 5, 9 and 200. It then converts and checks several things. The progress callback runs 16 times, biClrUsed is 3, and every output nibble (high nibble for even x, low for odd x) maps to the same colour as the source pixel. The spare low nibble of byte 3 in row 0 stays clear. Last, feeding the 4-bit result back in fails with EFvDIBBadDIBType and the message "Convert8BitRGBTo4BitRGB: Invalid Bitcount or Compression".

With width 7 the conversion always ends on a half-filled byte. The code that packs pixels in pairs probably treats the final odd pixel on its own. The other ending, where the last pair is complete and lands in byte x/2 = 3, is never exercised. An off-by-one in the pair loop's bound would only show up at an even width. I want width 8 alongside 7.

I'll wrap the whole body in a loop over widths 7 and 8 rather than writing a second test. The setup, the expectations and the failure check are the same for both, so copying them would only duplicate code. Each width gets its own TRecord pair. The record's size and the pixel fill use the loop's width. The pixel comparison streams the width and column so a failure says which case broke. I expect the step count of 16 and biClrUsed of 3 to stay the same for both widths, since the same three colours are used. The test will confirm that the step count does not depend on width.

One check cannot run unchanged. At width 8, the low nibble of row 0's byte 3 holds pixel 7, so the "spare nibble stays clear" check only makes sense for odd widths and gets guarded by width % 2. The wrong-input check stays inside the loop, so each width's 4-bit output is shown to be rejected as input. Together, the test pins down both of these: the trailing single pixel leaves its partner nibble zero, and a full final pair writes both nibbles correctly in the last byte.